The screenshot program that makes the pictures for the manual does not yet show two new things: the rounding choice in the consumption-tax rate dialog and the credit-plan dialog. The manual needs a picture of the rounding choices and one of the credit dialog filled in with a realistic quote, so users can see what these screens look like and how a plan is entered.

Today the program finds the tax-rate window among the form's children, shows it, saves consumption-tax.png and hides it, then moves on to the service dialog's discount choices. Nothing exercises the new rounding combo box or the credit dialog. For the rounding shot I reuse the same tax window: show it, move RoundingBox to index 1 so the picture shows a choice other than the first, save a second image, then set it back to index 0 before hiding. Index 0 is probably the default that a rate file without a rounding line loads, and resetting matters because later shots share this form and its child dialogs.

For the credit dialog I use the existing saveWindow helper with a setup lambda rather than hand-rolling show and save, so it behaves like the other windows. It needs the dialog's header. The lambda sets a quote of 1,000,000 yen through setQuote, the rate to 3.9, and fills plan one with 24 payments, the third bonus choice (two bonuses a year, per my comment) and a bonus part of 300,000, and plan two with 36 payments. The bonus text carries a comma separator, so the field should probably accept it, and that needs a look. What to check is that both images come out with the intended values visible.